The app's state object keeps a dialog-less platform, used whenever no real user interface is present. For that it borrows the scripted test platform, which drags testing code into the app. Production code needs its own platform that cancels every file dialog and answers No to every question.

AppState holds a private member named no_dialogs, whose type today is ScriptedPlatform, included through the ScriptedPlatform header. The name tells what it is for: a context where nothing can be shown, so file dialogs should come back cancelled and questions should get No. Borrowing a scripted test double for that couples app state to test scaffolding. It probably also leaves the behaviour depending on what the script holds, not on a fixed rule.

I'll put a small concrete class next to the Platform interface. It overrides open_file and save_file to return false without touching the path. It overrides ask_yes_no to return false. AppState then includes Platform.h and uses the new class. I'd rather not set up ScriptedPlatform with empty replies, because that keeps the dependency. Other users of ScriptedPlatform still need checking. A test should confirm that all three methods return false and that the output string is left as it was.